In MeshStreamDecoder::storeElements, the colour-array branch wraps its call to colourFromChannels differently from what the project's formatter produces. As a result, any formatting check flags this line and reformatting creates noise in unrelated changes. The statement should match the formatter's output, with no change in behaviour.

Inside the colour case, for each element index i the decoder takes a pointer `at` at `bytes + i * wire::ColourBytes`. It reads four floats at offsets 0, 4, 8 and 12 with wire::getFloat and passes them to colourFromChannels. The result goes into object_->colors[first + i]. The loop runs only while `grown` holds after the resize to `end`. Right now the assignment breaks straight after the `=`, the call and its first three arguments go on one continuation line, and the last argument goes on a line of its own. That is probably not how the configured formatter lays it out, so it gets flagged.

I am only rewrapping the statement. It becomes one line for the assignment and the call with the first two arguments, and the last two arguments go on a continuation aligned under the opening parenthesis. The arguments, their order, the offsets and the loop guard stay exactly the same. Because nothing about decoding changes, the existing colour-decoding tests should pass unchanged and no new test is needed. Running the formatter check on this file should then come back clean.